On Windows the update check now goes through libcurl, and libcurl takes a proxy only from environment variables. A user whose proxy is set in the Internet options, or through the configuration script those options name, gets an update check that ignores it and tries to connect directly. Behind a proxy that usually means the check fails. The update check should use the same proxy the system gives for the manifest's address, including for redirects. Finding that proxy must count against the check's single deadline. A test should show the request actually reaches the proxy the settings name.

The Windows update check has been moved off WinHTTP onto libcurl, because WinHTTP hides too much of the answer for the update check, which reads its answer. WinHTTP used to apply the system's proxy without being asked. libcurl does not. It reads only the proxy environment variables, so on Windows the manifest fetch now ignores the proxy a user set in the Internet options. The test file I'm working in already checks `win32::system_proxy_for` against registry settings it writes itself. It covers the user's script, the user's named proxy and the machine's WinHTTP setting, in that order, and it serves a configuration script from a loopback `ScriptServer`. What it does not check is that anything uses that answer.

The fix belongs in `fetch_manifest`. Under `_WIN32`, I ask `system_proxy_for` for the manifest URL and, if it names a proxy, set `CURLOPT_PROXY`. If it returns nothing, the transfer goes direct, as it does now. I could go back to WinHTTP for the update check, but its body handling is the reason the check left it. I could also rely on users setting environment variables, but that is not where a Windows user configures a proxy.

Discovery can be slow, because running a configuration script means fetching it first. So I bound it by `std::min` of `connect_timeout` and `total_timeout`, and I do the lookup before `spent` is measured. That way the time it takes comes out of `time_left`, and the exchange keeps one deadline. I look up the proxy once, for the starting URL, and libcurl uses that same proxy for the redirects it follows. That is a deliberate simplification, and the comment should say so.

For the test, the existing `ScriptServer` almost works as a fake proxy already. It answers every connection with one body. I will make the content type a constructor argument, defaulting to the PAC type so the existing tests don't change. I will expose `port()` so the test can build the named-proxy setting. I will also record each request head. The serving thread appends to that record while the test thread reads it, so the vector needs a mutex. That mutex is `mutable` so `heads()` can stay const, and it returns a copy.

The new test configures the user's settings with GO_DIRECT and USE_NAMED_PROXY, naming `127.0.0.1:<port>` as the proxy, and sets the machine's setting to GO_DIRECT alone. It fetches a manifest from an `updates.example.test` address, with `plain_http` set and timeouts of a few seconds. That host never resolves, so the fetch can succeed only by way of the proxy. I assert a 200 status and that the body is the JSON I served. I also assert exactly one head, starting with the absolute-form request line "GET http://updates.example.test/manifest.json HTTP/1.1". The absolute form is what libcurl sends to an HTTP proxy, and it shows the request was sent as a proxy request, not by chance to a server that happened to answer.

Beyond this file, the comments on the WinHTTP exchange header and its test need updating to say they now serve only the audit upload. I also want to check that `fetch_manifest`'s includes bring in `std::min` and `std::optional` on Windows builds. The file's top comment should mention the update check's transfer as well.